The payables screen lists entries of other kinds alongside payables, but its totals and its printed report give no sign that some listed rows are counted in neither total. Users need the printed report to state how many listed entries fall outside the payable totals, so the figures are not misread. The payables screen also still reads today's date from the UI clock, and should take its default year from the db clock the other treasury screens now use.

In this payables screen, dadosDaLista copies the query state held in consulta_ (period, member filter, member name) and the settled and open totals into DadosListaContas for the print view. The shared TelaContas now has Totaliza, which skips rows whose type is not of the screen's kind when it adds up the totals. The payables report now has a label whose visibility and caption come from dados_.outrosTipos. So this screen must also pass consulta_.outrosTipos through. Without that, the printout would not show the warning even when the screen does. I presume the field is set somewhere during the query in the shared code, but I still need to confirm that against Totaliza's tail.

FormCreate here also has to move from ui::today to db::today, with the include changed to platform/db/Clock.h, to match TelaContas and the receivables screen. A test should run a payables query over a period that contains an 'E' entry. It should check that the printed label is enabled and carries the count. A period that contains only payables should keep the label hidden.